A view-factor file that has the right shape can still hold nonsense, and a run should not trust it. Today a factor below 0 or above 1, a row whose factors sum above 1, or a patch count larger than the mesh's face count is not covered by the radiation-run tests. Each should be reported with the file, row and figure at fault, and the factors should then be computed anew. A CALMOR_THREADS value that is not a whole number in 1 .. 256 should end the run with code 1 before any file is written. These run tests should also use the new row storage.

The run test `BadViewFactorFileIsComputedAnew` covers only three kinds of bad file: a truncated one, an empty one, and one written for another mesh. To build the foreign file it calls `kfl_kvfm_rows_new` to get an array of `KGL_IntegerVector` columns and an array of `KGL_Vector` values, and it passes both to `kfl_kvfm_write`. That API is being replaced by a single `KFL_KvfmRows` block that is filled with `kfl_kvfm_rows_reset` and `kfl_kvfm_rows_append`, so this test no longer builds as it stands. The fix for the foreign file is small. I reset a `KFL_KvfmRows` to one patch and pass it to `kfl_kvfm_write` with four faces. The new type frees its own memory, so `kfl_kvfm_rows_free` is not needed.

The new checks on the reader side need files whose layout is valid but whose content is wrong. The writer will not produce those, so I write the bytes by hand with a small little-endian builder from `kvfm_bytes.h`. The layout these cases assume is: the patch count, then each row as its entry count followed by that many int columns and that many double values, then the face count and one patch index per face. A lambda `five_patches` wraps a chosen row 0 in four empty rows and a face table of 0..4, which matches the five-face mesh. With it I write three cases. One has a factor of -0.9. One has a factor of 1e300, to pin that the message prints it as "1e+300". One has a row with factors 0.6 and 0.5, so its sum of 1.1 is above 1. Only the first expected message is cited in full, so its wording, row number, factor index and "computing the view factors anew" ending are fixed.

Patch count gets two cases. In one, the file claims 6 patches and row 0 has the count -1. The message must still be about the patch count, "patch count 6 is above the 5 faces of the mesh". That shows the count is checked against the mesh before any row is read. In the other, the file claims 6 patches and has a fully valid layout. It pins that the same check applies even when nothing else is wrong.

The second test, `RefusedSetUpTouchesNoFile`, gains a CALMOR_THREADS case. The variable is set to "none" and the view factors are to be computed, so the thread count matters. The expectations are exit code 1, the exact message naming the variable and the range 1 .. 256, and a data directory left byte for byte as it was. I also expect that no "HC_RESOLUTION" text appears in the output. That guards against the thread error being blamed on, or mixed up with, the resolution check.

Because the other cases must not pick up a CALMOR_THREADS value from the shell, every case either sets the variable or unsets it. The caller's value is saved before the loop and put back after it. One weak point: a failing `ASSERT_EQ` inside the loop returns early and skips that restore. A scoped guard like the one the view-factor unit tests use would be sturdier, and it is probably worth a look later.

This file now needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. Other tests that touch row storage have to move to `kfl_kvfm_row` and the new append API too. The writer test helper and the view-factor unit test already need that; other callers still need checking.